A noiseless transition that takes a row of the state down by 2^-1074 in a single step breaks the state-space model. The filter and the forecast answer. The smoother and the posterior draws refuse at index 0 or 1 with "backward conditional non-finite". At units below 1 the row rounds to zero and the model answers instead. This happens when that mode stands alone, sits beside a level, is the source of a lag, or feeds back through a companion's last column. It also happens for a root of 2^-700 beside a row at 2^300.

Every operation should answer these systems, and give the same rescaled answer at every power-of-two unit. A model's verdict must not depend on the units the caller picks.

Today the coordinate scaling plans each step's exponents from the rows of S at the step's start. It assumes T moves a row only a little. plan only looks at whether a row lies outside the window. When it does, it shifts that row's exponent by the row's own largest entry, limited so the scaled mean stays within kScaleWindow + kMeanHeadroom.

If T's row, with no noise from R_Q, takes the row down by 2^-1074 at once, the predicted row falls below the representable range. The gain S Ŝ⁻¹ then becomes about 2^1074. Depending on the units, that either overflows, which is where the backward conditional turns non-finite, or leaves the row rounded to zero.

The fix belongs in the plan, not in the smoother. The filter already survives, so changing only the backward pass would hide the symptom while the exponents stay wrong. I will give plan access to the model's T and R_Q (n × n each). When a predicted row's largest entry may lie below 2^kPredictedFloor, that row takes its exponent from its own bound, with the same limit on the mean. I set kPredictedFloor to -(1022 - kScaleWindow): below that, a row at the window's top would produce a gain beyond the range.

Most rows keep their own coordinate. When the row is inside the window and T_ii is at 2^kMinuteRow or above, the diagonal term alone bounds the row from below, so those rows can skip the check. A row of T whose entries all lie under 2^kMinuteRow, with R_Q's row zero, may take a row of the window down there. The Decoupled block also needs to know whether the components it carries only decay or may grow. I plan a helper that squares T_JJ up to 64 times, looking for a power whose ∞-norm drops below 1. An overflowing power, or one whose norm stays at 1 or above, counts as "may grow". The call sites of plan must now pass T and R_Q.

The test has to pin down each placement of the tiny root. I will use the root alone; beside a level; as a lag's source; and in a companion's last column. I will add a root of 0x1.3p-700 beside a level at 2^300, with h at 2^600 and the observations scaled by 2^300. For each system, smooth, forecast and sample_states_ffbs must succeed, and smooth and the draws must report their error message if they fail. expect_rescaled must then agree at unit exponents -97, -1, 1, 52 and 97, so that the units below 1 and the large ones give the same verdict and the same rescaled answer.